When many rules share one short pattern (a stem or ending written once per word), rewriting queues every one of them as soon as the pattern appears. After the first has replaced it, the rest are visited for nothing. The results must stay exactly the same, but those useless visits should go, and tests should guard the edge cases.

Today QueueRulesForNewGrams queues a filed rule whose check is NoCheckGram or a gram the text holds. A short pattern's check is the gram it is filed under, so every later rule with that pattern is marked pending at once. I plan to queue only the first such rule when the pattern arrives. Each one, at its turn, queues the next only if the text still holds the pattern. If the pattern leaves and comes back, it is new again, and the first rule after the applied one is queued.

The tests cover the ways this could change results. A replacement can keep the pattern itself ("ab"→"abx", then "y"). The pattern can vanish and be brought back by another rule. Rules whose patterns differ only in case fold to one gram, and those before the applied rule must stay skipped. A repeating long pattern like "abcabca" has a check equal to its filing gram, so the index has to leave it unchecked. Otherwise it would be taken for a short pattern and "abca" would be lost.